On a case-sensitive Linux file system, two files can share a DOS name because they differ only in case, such as readme.txt and README.TXT. A find by one exact name can report the twin that the name does not open, with the wrong size. A twin hidden by the attribute mask can let the visible one be listed under a name that opens the hidden file. Separately, removing the current directory is refused only when the path is spelled exactly like it. A trailing backslash, `.`, `..` or a short alias slips through. Listings must describe what opening the listed name reaches, and DOS must always refuse to remove the current directory.

FindEntries has a shortcut for a pattern it can look up directly. It calls FindFirstFileA on dir plus the name, takes the DOS name of whatever entry comes back, checks the mask and lists it. With twins, that lookup can return the lower-case readme.txt while its DOS name comes out as README.TXT. Opening README.TXT reaches the other twin, so the listing reports the size and attributes of a file the name does not open. The full walk below already handles this through ResolveSameNames. The shortcut simply skips it.

I don't want to drop the shortcut. It is the common case and it is right whenever no twin is involved. Trusting it only when the DOS name is exactly the entry's own name is not enough on its own. When the names differ, I can check whether both spellings open the same file. I will add a small SameEntry helper built on IdentityOf that compares volume and file index. If the spellings match, or SameEntry agrees, the shortcut stands and the mask is applied as before. Otherwise the code falls through to the walk, which decides. The not-found branch has to become an explicit else, so that a successful lookup that fails the twin check continues to the walk instead of reading a stale GetLastError.

The second fault is in the walk itself. The mask currently filters entries before ResolveSameNames runs. If the twin the shared name opens is hidden and the search does not ask for hidden files, only the visible twin reaches resolution. With no competitor, it is listed under a name that opens the hidden file. The fix is to resolve twins on the full set first and apply MaskAdmits afterwards, using each Found's attrib. The empty-result check already runs after the kept list is rebuilt, so it still gives ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND correctly. The header comment should say that twins are compared before the mask applies, and that a search by one name checks the same thing.

DosRmDir compares FullPathOf(path) with the current directory using lstrcmpiA. That is a string comparison, so any other spelling of the same directory defeats it: a trailing backslash, `MADE\.`, `made\..\made`, or a short alias. Comparing identities with SameEntry(path, cwd) covers all of these at once. It also makes FullPathOf unnecessary there. If the path does not exist, IdentityOf fails, SameEntry returns false, and RemoveDirectoryA then reports the real error. I still need to check that IdentityOf can open a directory at all, which probably requires backup semantics. Otherwise the new refusal would never trigger.

The edge cases are as follows. When SameEntry fails in the direct path because IdentityOf cannot open one of the spellings, the walk takes over, which costs time but gives the right result. Root-level `.` and `..` are still skipped before pattern matching. Moving the mask later means hidden or system twins now take part in resolution and cost one more open each, which is acceptable.

The tests should pin down the following. A direct search for readme.txt, README.TXT and Readme.Txt over the two twins lists exactly one entry named README.TXT, and its size matches what that name opens. With the upper-case twin hidden, searches by `*.*` and by each exact name, with masks 0 and 0x02, never list a name whose size or hidden bit differs from what opening it gives. They also never list a hidden file unless hidden files were asked for. For removal, every alternate spelling of the current directory must fail with EACCES and DOS error 16, and the directory must still exist afterwards.